Loading a large scenario, around 50,000 records, into the Scenario Editor's tree or grid freezes the interface. The UI thread works through every posted message in one stretch, so painting and input stall until it finishes. Posted work should share the UI thread with painting and input, and it should be measurable.

Today each PostMessage becomes its own Qt event, a CPostedMessage sent to the dispatcher. Qt's posted-event processing can drain the whole batch before the window repaints or takes input. A load task posting tens of thousands of insert requests therefore locks the UI until the last one is handled. To fix this I'll keep posted messages in our own queue, guarded by g_postLock, with a single wake-up event standing for the whole queue. The dispatcher runs messages until a time budget is spent, then wakes itself again for the rest. Posting order stays the same, and a message that no window takes still has its block freed with pfnFree. Messages still queued when the dispatcher goes away also need their blocks freed. I still need to check where that happens.

The header needs to expose two things. WoxPendingPostedMessages, callable from any thread, lets the test helper PumpQueued keep looping until nothing is left, since a single processEvents call may now cover only one slice. WoxPostedSlices and WoxResetPostedSlices report the longest slice and the slice count, so a benchmark can pin that the longest stretch stays bounded while the views fill. Tests should also pin down delivery order and freeing for windows that are already gone.